The fuzz harness for the reply line reader and the ID-code capture spends too long on its rare large bodies. A repeated unit can grow a body to 256 KiB, far more than is needed to run past what the capture keeps. The oracle that splits a body into expected lines also walks it one byte at a time. I want large bodies kept only a little past the capture limit and the oracle made cheaper, so each run is faster.

The harness builds most bodies from the raw bytes. Now and then it builds one as a head, a unit repeated and a tail. The unit either pads the head to within a few bytes of kLineLimit or repeats up to kMaxRepeated, which is 256 * 1024. The point of that second mode is only to run past kCaptureLimit, which is IdCodeCapture::kMaxCaptureBytes. Anything much larger just makes the reader, the capture and the oracle chew through bytes that tell us nothing new. I'm lowering kMaxRepeated to 96 KiB and noting that it should sit a little past the capture limit. That assumes kMaxCaptureBytes is below 96 KiB. I still need to check that value, because if it is larger the repeated bodies stop reaching past it and that mode loses its purpose. The header comment quotes the number, so it has to say 96 KiB as well.

plainLines currently looks at every byte and tests it for '\n'. I'm rewriting it as a loop over string_view::find, which a library can implement with a fast scan. The behaviour stays the same. Each line runs from start up to the newline, drops one trailing '\r', and is cut to kLineLimit. A remainder with no newline after it becomes the final line. An empty body yields no lines, and a body ending in '\n' yields no trailing empty line. The Expected comment still says the body is read one byte at a time, so I'm changing it to say only that it is read over the whole body at once.